A download run by the download pool can end in several kinds of failure: a server that answers with something that is not HTTP, cuts the head or body short, sends a broken chunk, announces or streams more than the allowed size, switches protocols, returns 404 or keeps returning 503, or closes at once. For each of these the job's error should be exactly the one the plain HTTP client raises for the same answer, with the same kind, message, status, body and socket error, and no finished file left behind. Callers should see one consistent failure vocabulary, and nothing checks this today.

The pool tests already cover resume records, partial files and disconnects during a pause, but none compare the pool's error with what `HttpClient` reports for the same bad answer. Code that reports download failures to users, or branches on the error kind, should not have to care which of the two code paths did the fetch. So I want a guard that, for a range of hostile or failing server answers, requires the error stored in `DownloadResult::error` to match the client's field for field.

The most robust form is differential rather than hard-coded. For each case I run the answer through an `HttpClient` first, with `MaxBodySize` set to 1000 to match the bound I give the pool job, capture the thrown `HttpError` with `test::Failure`, and then run one pool job against the same `ConcurrentServer`. Writing out the expected kind and message for every case would duplicate the client's wording and break whenever that wording changes. Comparing against the client states the actual requirement, that the two agree. I compare `kind()`, `what()`, `status()`, `body()` and `socketError()`. If the pool raises something that is not an `HttpError` at all, I record a failure that shows `ErrorText` so the stray error is visible. This needs the `http/HttpClient.h` include.

The server gives the same answer on every connection and returns false so each connection closes. An empty answer means closing without sending anything. Because every attempt gets the same answer, any retry the pool makes should end the same way, and the final error should still be the client's. I set the retry pauses to a single millisecond so the retrying cases stay fast. Retries matter most for the 503 case: the pool probably retries server errors, and it has to give up with the same status and body the client saw, not with some wrapped or generic error.

I choose cases that exercise different layers. Framing problems are a non-HTTP greeting, a head cut off mid-header, a header line of 20000 bytes, and a 101 Switching Protocols reply. Body problems are a chunk size that does not parse, a body cut short of its Content-Length, and a close before any bytes. The size bound is covered twice: once announced up front with a Content-Length of 1001, and once discovered while streaming a chunked body of 2000 bytes, which probably goes through a different check. HTTP-level failures are a 404 with an HTML body, where the body has to come through intact, and a 503 on every try.

As an edge, I also require that the destination file does not exist afterwards. A failed job must not leave something that looks like a finished download. I do not assert anything about partials or resume records here. Whether a cut body leaves a partial is a separate concern, and the existing tests already cover it.

Since this is a value-parameterized suite, I give each case a name, a `PrintTo` overload, and a name generator, so a failure reports something like `CutBody` instead of an index or a dump of the raw bytes. If any case fails, the pool's error path needs a look for that layer, probably wherever it maps or rewraps errors.